Nothing tests that the password form, shown as the program shows it, reads whole. When the window manager adds the program's display name, the title may be cut in the title bar, and labels may be cut too. The test suite should catch such a form early.

The existing password form tests fill the password and click OK, checking Password() and that exec() returns Accepted. None of them looks at whether a user can read what the form shows. The title is the risky part. The window manager adds the application display name to it, so a title that fits in a bare test run can be cut in the real program. The new shared helper kw::test::CutTexts reports a title wider than its title bar, plus cut one-line labels and tree nodes. It gives an empty list when all of it reads whole.

The test sets QGuiApplication's display name to kAppTitle, the way the program does. Because the name is global and other tests run in the same process, a qScopeGuard puts the old value back even if a check fails midway. The test shows the form and waits for it to be exposed, so the geometry is real. It then compares CutTexts to an empty list and saves a screenshot with SaveScreen, which helps with a visual check. The QScopeGuard include is needed for the guard.